The server's Store is one flat class that mixes member, listing and reference-data operations, so callers such as the Walker's verification-window setup reach everything through a single large interface. Store should be split into focused areas (members, listings, reference data), and every caller should go through the right area.

At present Walker::addMemberToVerify reserves the name MemberToVerify and looks up the demo member. It copies the demo profile with a new username and email and stores it, with the sealed demo password, so the verification window comes up at login. It does all this through flat Store calls: reserveName, memberByName and storeProfile. Store is being regrouped so that member work lives under members(), listings under listings() and locations and categories under reference(). The flat methods go away, so this caller has to move too. The member lookup drops its redundant suffix and becomes members().byName.

I keep the logic exactly as it is. The early return on id 0 or a missing demo stays, and so does adding the name to m_joinNames only when storing succeeds. Only the access path changes, and the longer storeProfile call needs rewrapping. The seeding code, the soak tool and the limits and import tests call the same methods and need the same rename. The existing walker and server tests should still pass unchanged in behaviour, which shows that nothing moved except the grouping.